On a person's media page, the media grid's title column is sized once and then stays fixed. When the page is resized, the title column does not grow or shrink with the grid. It should always fill the visible width apart from the type column, so titles stay readable at any window size.

setColumnWidths sets column 1 (Media) to the width of "Media" plus padding and column 2 to the width of 28 "x" characters. Column 0 gets the larger of the media width and the viewport width minus the media width. That last value depends on the viewport's current width, but nothing recomputes it when the page changes size. So the title column keeps whatever width it had when it was first laid out. The fix is to override resizeEvent on TPersonMediaPage, call the base QWidget handler, and then call setColumnWidths again. The override also has to be declared in the header's protected section, next to eventFilter. Because the file name column sits beyond the visible width, I'm leaving it that way on purpose and adding a comment saying so. The name is also shown in MediaFilename.

I could hook the grid's own resize through the existing eventFilter instead. Overriding the page's resizeEvent is simpler, but the viewport may not have its final size yet when the page's resize arrives, so that timing still needs a check. The std::max with the media width keeps the title column from shrinking below a floor when the page is very narrow. A test should resize the page and confirm that column 0's width follows the viewport width minus the media column width.